When a data set shown in a DataGrid is deleted, the grid reports no data set, but its view keeps the old rows. The vertical header still counts them, and the model no longer matches what the view believes. This breaks painting and any model-consistency check. Separately, a screen may parent its data set to the grid. Destroying that grid can then let the data set's last signals reach parts of the grid that are already gone. Both cases should be handled: a vanished data set leaves an empty grid, and tearing down a grid that owns its data set is quiet.

Today `DataSetModel::setDataSet` connects the data set's `QObject::destroyed` to a lambda that calls `setDataSet(nullptr)`. That looks right, but by the time `destroyed()` is delivered, `m_dataSet` already reads null. It is probably a guarded pointer. The early return on `m_dataSet == dataSet` therefore fires, and the lambda does nothing. No `beginResetModel`/`endResetModel` pair is emitted, so the view and its header go on believing there are rows. The grid's own `dataSet()` returning null shows that the grid side noticed. Only the model's reset is missing.

I don't want to special-case the equality check in `setDataSet`. Its early return is correct for ordinary callers. Instead I split the body into a private `attach(DataSet*)` that always resets: it begins the reset, stores the pointer, reconnects, resolves fields, rebuilds order and ends the reset. `setDataSet` keeps the equality check and the disconnect, then calls `attach`. The destroyed handler calls `attach(nullptr)` directly, so the views always drop the rows. I also make `onReset` tolerate a null `m_dataSet` when computing `m_markedRow`, falling back to -1. A data set that closes itself in its destructor emits `reset` during teardown, and I'd rather not rely on the pointer still being valid there.

The ownership case is a different problem. `DataGrid::~DataGrid` is defaulted, so a data set parented to the grid is destroyed later, by `~QWidget`, after the model, view and footer. A data set that closes on its way out then signals into objects that are already dead. The fix is to have the grid's destructor disconnect the data set from both the grid and `m_model`, if one is set. The data set can then die silently as far as the grid is concerned.

The tests should run each scenario twice: once with a plain `MemoryDataSet`, and once with a subclass that calls `close()` in its destructor, since the self-closing case is the one that emits `reset` late. For a shown grid under `QAbstractItemModelTester`, the test deletes the data set and then checks four things: `dataSet()` is null, `viewRowCount()` and the vertical header count are 0, the Count footer reads "0", and a repaint survives. For a grid that owns its data set, the test deletes the grid and checks with a `QSignalSpy` that the data set's `destroyed` fired exactly once, without crashing.